The application startup tests, and many other fixtures, still reach the process-wide configuration singleton directly through `ORV::Configuration::Instance()` to build their experiment records, their `AppWorld` and the settings they change. This ties the tests to a global the application code is being weaned off, so the tests cannot show that objects use the configuration they are handed. The tests should get the one configuration they share through the test helpers, the same way they already get the shared clock. They should behave exactly as they do now.

Right now the startup fixture's `World()` builds an `AppWorld` from `ORV::Configuration::Instance()`, `ORV::Test::SharedClock()` and `experiment_`. The tests in this file do the same when they build `ExperimentData` records and the `SessionExperiment` access object. The update-check test takes a reference to `Configuration::Instance()` so it can save and restore `FreshetCheckEnabled`. The clock already comes from a test helper. The configuration still comes from the process singleton, so every test depends on `Instance()`.

The need is to stop naming the singleton in tests. One option is to give each test its own `Configuration` value, as the pane fixtures already do with `configuration_`. That changes behaviour, though. The update-check test mutates a flag and expects `CPelmoraApp` to see it. Some other fixtures set device time-outs that devices probably read from the shared configuration. A fresh object per test could quietly break that link. A test accessor, `ORV::Test::SharedConfiguration()`, that returns the one shared instance keeps the current semantics. It matches `SharedClock()` and moves the dependency into one place that can change later.

The edit here is mechanical. Every `Configuration::Instance()` in the fixture and tests becomes `ORV::Test::SharedConfiguration()`. That covers the `AppWorld`, each `ExperimentData`, the `SessionExperiment` and the reference used for `FreshetCheckEnabled`. The save-and-restore of that flag keeps working only if the accessor returns a reference to the same object the app reads through `World()`, and it does, because both calls go through the same helper. The recorded experiment saved to file and the one opened from the command line also both use it, so the mode and start-tick checks are unaffected.

Other test files need the same swap: the multi-pane, ribbon, video pane, data sheet, pane receiver, application action, flow pane, microscope and myograph fixtures. The microscope and myograph fixtures save a time-out or port, change it in setup and restore it in teardown. Those reads and writes must all go through the accessor so the restore hits the same object. In the flow-pane test, `EXPECT_NE` checks that the shared configuration's `HeaderFontSize` is not 120, to show the pane used its context's configuration. That check should read the shared one through the accessor too. In the video front-end test, `CameraWnd` now takes a configuration, passed as `*experiment_.configuration`, so that constructor change goes with this work. I still need to confirm that the helper exists in the test support code and that nothing else in these files calls `Instance()`.

No new tests are needed. The existing ones should pass unchanged, and that is the point. The update-check test is the clearest sign: toggling `FreshetCheckEnabled` through the accessor must still control whether the app runs the check. The flow-pane test pins that pane configuration stays separate from the shared one.